Movie handles only play Ogg Theora files today. Every other file, such as an H.264 MP4, fails to open, because the second back end that should take those files just returns -1. Pause, resume, update and close do nothing for such movies. What is wanted is that these files open and show their first frame. Their frames should reach the frame image and the frame callback as they play. Pause and resume should work, and the end of play should loop or stop. Closing should free everything. Then games that ship non-Theora movies can play them.

Right now OpenDirectShowMovie is a stub that returns -1, so any movie without a Theora decoder is dead on arrival. The Theora path is the only one the rest of the file knows about. UpdateMovieFrame returns 0 early when m->theora is 0. PauseMovie returns 0 for such movies with a comment saying there is no control object. ResumeDeactivatedMovies only restarts Theora timing and audio. CloseMovie frees frame_image.pixels directly. Nothing else ever touches the interfaces array in MOVIEDATA.

I'll put the graph back end in its own file, movie_graph.cpp. It builds the graph, prerolls the first frame and leaves the graph paused. Its objects go into fixed interface slots: the graph, control, seeking, audio and the renderer. This file then only needs to dispatch to it. The stub definition goes away. UpdateMovieFrame calls the graph update when m->theora is 0. PauseMovie calls the graph pause, and if that reports no control interface it returns 0 without marking the movie stopped, which matches what it does today. The resume path runs the graph in the non-Theora branch. CloseMovie hands cleanup to close_graph_movie, which also frees the frame block, so the direct ManagedFree of the pixels moves there. That matters for Theora movies too. Their frame image must still be released, so close_graph_movie has to free the pixels whatever the back end was. I need to check that it does so safely when the graph slots are empty. I keep the graph-specific code out of this file rather than inlining it in each function, because each entry point only needs one call.

The header should carry the slot constants and a preroll wait that tests can shorten. Tests should check several things: an MP4 opens and reports its size, and its first frame arrives in the frame image. Updates deliver new frames to the callback. Pause leaves the movie stopped and resume runs it again. Play past the stop position loops or ends as the play type asks. Close releases everything and removes any temporary copy. Theora movies should behave exactly as before. A benchmark can compare the graph road against the codec library decoding alone.